When a ticked page in the book's input is a named pipe (or a device or socket), building the book tries to read it and waits for ever. Such a file should never be opened for reading. It should be left out of the book with a plain reason saying it is not a regular file, and the build should still succeed and report one problem.

The existing test for unreadable pages covers a missing file. When nothing can be read, the build fails with "None of the book's pages could be read." A FIFO is a different case: it exists and its permissions are fine, so an open-and-read path would probably block, waiting for a writer. The loader needs to check the file type before opening anything. I still need to look at where pages are loaded to see what it does today. I want the check to reject anything that is not a regular file, not just pipes, so devices and sockets get the same treatment. The left-out reason reads "It is not a regular file (a device, a pipe or a socket)." and the reported problem starts with "The file is not a regular file".

For the test I create a real FIFO with mkfifo under the project root, which is why the test now includes sys/stat.h. I tick it next to a normal page b.htm that links to it. The test asserts that the build succeeds and that leftOut holds exactly pipe.htm with that reason. It also asserts there is exactly one problem and that its text starts with the stated phrase. If the type check is missing, the test hangs instead of failing quietly.